When the program starts and finds that a sequence was interrupted by the previous run ending mid-step, that fact never reaches the event log, and anything showing the sequence is not told it changed. The interruption should appear in the history exactly once, with the step it stopped at, and should not come back on every later start. Reports for a set's cycle should also name the operation the same way reports for other operations do.

In COutletSetControl::adoptJournal, when a sequence entry is found interrupted, I set the view's reason text and call reportSequence with CycleFailed right away. That happens while the control is still being built from the journal. The event log is only connected to the control after it exists, so the report probably goes nowhere. I could reorder construction so the log is wired first. Deferring the report with a zero-delay QTimer::singleShot on this is more local: it runs once the event loop starts, after the wiring is done. In the same deferred call I emit signalSequenceChanged so views pick up the Interrupted state and the reason. The lambda reads m_view.iStep and listSteps when it fires rather than when it is queued. That is fine as long as nothing changes the view before the loop first runs, which I need to confirm.

Reporting once also means the journal has to drop the interrupted sequence. COutletControl::adoptJournal therefore rewrites the journal when the sequence state is Interrupted. Separately, report() builds the text differently for cycle runs, fixing the word "cycle" instead of using operationText(run.op). I am making it use operationText for every run. A test should load a journal holding an interrupted sequence, connect the log, and process events. It should then expect one CycleFailed entry naming step and count, and a restart from the rewritten journal should produce no second entry.